The code base is formatted inconsistently. Some switch statements put each case label, its statement and its break on separate lines, and others keep them together. Long signatures and calls are sometimes wrapped and sometimes not. Adjacent string literals are jammed onto one line, and trailing comments are aligned in different ways. The goal is one consistent style, applied mechanically across the sources and tests, with no change in behaviour. Reviews should then show only real changes, not churn from layout drift, and the style should be easy to keep once the files have been normalised.

The binary codec tests, like the library sources next to them, currently mix styles. In the DataValue wire-order test and the ExtensionObject test, the expected hex strings are written as several adjacent literals on one line, so the concatenation reads as one long run. The hostile-lengths test is a table of byte strings with hand-aligned trailing comments. One entry in that table joins "\x10\x00\x00\x00" and "abc" inside a single std::string constructor. The switch over What then spreads each case across three lines. The other files show the same problems: one-line switch cases in some places and multi-line ones in others, and operators placed at either end of a wrapped condition.

The cause is simply that there is no enforced formatter. I am choosing to normalise with the formatter's own rules rather than fix these spots by hand. A hand edit would drift again. A formatter gives the same result every time: short case blocks collapse to one line, adjacent string literals break one per line, and binary operators lead a wrapped line. Only layout should move. Every literal, byte count and expected value has to stay exactly the same. I need to check that the split literals still concatenate to the same strings, since adjacent-literal concatenation is purely lexical. The length argument of 7 for the "abc" case must still sit with its string. For the AString case, the string is 2 GiB, the 0x10 case runs longer than the bytes that follow, and the variant cases are a huge String array and an Int32 array of 1 000 000. All of these keep their meaning.

One edge case is that the formatter re-aligns trailing comments inside the cases table. Because the 0x10 entry now spans several lines, the comments on the following lines line up at a new column. That is cosmetic only. Switch-case one-liners in the codec, the NodeIdHash, LiveVariant and the scalar decoder all keep their fallthrough groups intact, such as UInt32 with StatusCode and Int64 with DateTime. I will confirm that no case loses or gains a break.

No new tests are needed. The existing suite is the check. Every encoding and decoding expectation, including the DecodeError throws for the truncated and unknown NodeId forms, should pass unchanged. A rebuild with no behavioural differences is the evidence that the reformatting is safe to land. After that, a formatting check in review would keep the style from drifting again.